The platform layer only builds on POSIX. Its header declares POSIX-only helpers unconditionally, such as the native UTF-8 path, the errno-to-Win32 error mapping and the Unix-time conversion, and it fixes the path separator to '/'. We want the same code and its tests to build and run on Windows as well. On Windows, file facts should come straight from the Win32 calls, and paths should use Windows separators. That way the share model behaves on Windows as the model already claims it does, instead of being a POSIX-only emulation.

Today the header describes file facts as always being produced from POSIX calls. It declares NativePath, Win32ErrorFromErrno and FileTimeFromUnix for every build, and kPathSeparator is fixed to u'/'. On Windows those helpers make no sense. The model's paths are already UTF-16, its error numbers are already Win32 errors, and its times are already FILETIMEs, so there is nothing to map. I'll put those three declarations behind #ifndef _WIN32, with a comment saying Windows takes the values as they are. kPathSeparator becomes u'\\' under _WIN32. I'd rather gate the declarations than provide trivial Windows versions, because then any stray call from shared code fails to build instead of quietly doing a pointless conversion. That means the shared callers of these helpers still need a look.

NameFitsFileSystem is different: it applies on both platforms, so it moves above the guard. Its comment now says the 255 limit counts bytes of the file-system form on POSIX and UTF-16 units on Windows. I'm also adding a Temporary attribute bit, 0x100. Win32 can report it, and the Windows query should be able to pass it through instead of masking it out. The header comment changes to say facts come from Win32 calls on Windows and are mapped from POSIX elsewhere.

The separator change reaches the tests. Expected titles like "[Root]/Photos" need converting through a helper that swaps in native separators. The Windows tests run under Wine, which cannot make symbolic links or bind mounts, so the link and mount tests and the <sys/mount.h> include are compiled out there. The stalled-download test gets skipped under Wine because it is too slow for the stall limit. Tests should pin down that listing titles use the native separator and that attribute bits match on both platforms.